Pictures that belong to the program, such as the icons in the Choose Section outline, cannot be drawn or measured on a Qt surface today. Only bitmaps registered with that surface work. The surface should also accept the shared program pictures so dialogs that draw them render correctly.

Right now GetBitmapSize and StretchBlt on QtSurface look the handle up with Find, and they fail unless it names an object of Kind::Bitmap that this surface owns. Those objects come from AddBitmap. The program's pictures, though, sit in a shared QtBitmaps store that every surface uses, so drawing code that gets a picture handle from there, such as the Choose Section outline, gets false back and draws nothing. I don't want every surface to re-register each picture through AddBitmap, because that copies images and ties their lifetime to a single surface. Instead I'll add a private BitmapOf helper that tries the surface's own objects first and falls back to QtBitmaps::Find when the handle isn't one of them. If the handle belongs to a non-bitmap object of the surface, the helper still returns null. It must not fall through to the shared store.

GetBitmapSize and StretchBlt will both go through this helper. StretchBlt keeps its copy-then-night-inversion path. The header comment on AddBitmap should say that program pictures don't need to be added. A test should open the Choose Section dialog with a QtBitmaps installed as gPlatform.bitmaps and check that the outline's pictures draw.